The pair list identifies a pair by its row number, so when a pair is removed and the ones below it move up, a held key such as the marked or selected pair silently points at a different pair. The list should keep knowing each pair by a stable identity that survives reordering and removal.

Right now PairKey is just an int, and KeyOfRow returns row + 1 for any row in range. RowOfKey scans the rows looking for the one whose KeyOfRow matches. A key is therefore nothing more than a position. After the table drops row 1, the pair that moved up takes over key 1, and the key held for the removed pair now names its neighbour. I'll make PairKey an alias of the table's PairId and make kNoPair a default-constructed PairId. KeyOfRow will return the record's id, and RowOfKey will ask the table for the id's row, shift it by one to account for the All row, and bound it by rows_. Invalid or removed ids then map to -1.

The PairKeyRole can't hand back a PairId directly. It will carry the id's value as a qulonglong, so the delegate's marker check has to compare toULongLong against marked_.Value() instead of using toInt. The comment on that role needs updating to match. The test should pin down that the surviving pair keeps its key when it moves up a row, that the key of the removed pair resolves to -1, and that kNoPair still maps to -1.